The ERP service's tech-card store changes a ct_technology row's parameters and keeps no record of what it applied. Because of that, a soak check cannot compare the changes that actually landed in the ERP with the op_log rows the terminals wrote, and so cannot catch a change applied without a log row or a log row with no applied change. Each real change should also leave a row in ct_param_change with the tech id, p_name, the parameters set and the update time. That row must commit together with the change and never separately from it.

Today TTechCardStore::Update opens its own connection, runs one prepared UPDATE that sets the requested parameters_json members, p_name and p_updated_at, and checks the statement's affected rows. When that count is above zero it returns Updated right away. Otherwise it goes on to tell an unknown card apart from a card whose JSON is unusable. The connection is never put out of autocommit, so the UPDATE is durable as soon as it runs. Nothing records which members were changed, by whom, or when.

I want to write a ct_param_change row only when the UPDATE actually changed a row, and I want it atomic with the UPDATE. If the row were written in a separate autocommitted statement, a crash or a lost connection between the two statements would leave exactly the mismatch the soak check is meant to flag, and the service itself would have caused it. So I turn autocommit off right after connecting. After a successful UPDATE I insert the record and then call mysql_commit. Any early return, whether from a failed insert, a failed commit or the nothing-matched branch, closes the connection without COMMIT, and that rolls the work back. The nothing-matched path then has only SELECTs and needs no commit. Putting both statements into a single multi-statement query would also work, but the existing Execute helper already binds values, and values must stay bound and never pasted into the SQL text.

The params column holds a JSON object of just the members the request sets, in request order, built with JsonString from the answers header so that quotes are escaped the same way as in answers. p_name and tech_id are bound as their own columns, and update_at takes the same updatedAt that the UPDATE writes. The ct_param_change table has to exist in the substitute ERP schema with an id that gives commit order. I should check the schema setup for that, and the header comment has to say that the record is made in the same transaction.

Tests should pin down the recorded p_name and params for every row that stores a change, including member order, an appended new member, and the escaping of characters like '+' and spaces. They should also pin down that no record appears when nothing changed or when the request failed. A slow commit should still finish before the service answers. The soak check gets an "applied-changes" invariant, covering a change without its log row, a log row without a change, and two presses in one group.